In the cable flow, the helper that handles a trust-test result is named `kopplungsantwort` ("pairing answer"). The name does not say what the helper does. It keeps the error-code count and sets the trust hint shown to the user. Readers of `vertrauenGeprueft` and of the pairing callback have to open it to find that out. The helper should carry a name that states its effect. Behaviour stays the same.

Today `kopplungsantwort` is called once from `vertrauenGeprueft` after a non-trusted result. It is called again from the pairing-request callback when the answer is an error or not `gekoppelt`; just before that call, `m_fehlercodeFolge` is stepped back by one. Inside, a result that failed with `Abgebrochen` returns early, so neither the count nor the hint changes. From its comment, the rest of it tracks a repeating code and probably ends in `hinweisSetzen`. So it is really "set the trust hint", and the noun name hides that. I'm renaming it to `vertrauenshinweisSetzen`, which fits the existing `hinweisSetzen`. I'm not folding it into `hinweisSetzen` or inlining it at both call sites, because the counting logic would be duplicated.

Besides the definition and the two call sites, the private declaration in the header has to change as well. In the same sweep, two other headers stop including `ZugriffFehler.h` and include `Ergebnis.h` instead. I'll check that they still compile and that nothing relied on the dropped include. Nothing new needs testing. The existing tests should still pass: an aborted test leaves the hint alone, and a failed pairing answer does not count as an extra pass.